The staff painter decides a tuplet's bracket only from beaming, so users cannot get the marking they set with Y and Shift+Y. They need a way to force the bracket on, or to hide the number and bracket entirely. The editor already stores this choice per entry.

Right now the tuplet header only declares TTuplettlage and ZeichneTuplett. ZeichneTupletts fills in Klammer from einBalken alone: a bracket goes with the number when the notes are not under one beam. Meanwhile each entry carries a Triolenklammer value from the Y and Shift+Y toggles, and the painter ignores it. I want to read that value into TSatzAkkord as Tuplettklammer, where LiesAkkord can fill it. For each group, the first entry with a nonzero value sets the wish. The wish then maps to an optional bool: 0 follows the beams, 1 forces the bracket, and 2 means nothing is drawn.

I could fold this into ZeichneTupletts directly. But a small free function that returns std::nullopt for "hidden" keeps the three-way choice in one place and is easy to test on its own. Unknown values fall through to the automatic case. I'll name the three codes as constants so the painter and the reader agree on them. Tests should cover each code with einBalken both true and false, and confirm that an out-of-range value behaves like automatic.